Under a memory limit, several commands can still die with an abort, or with more than one line of output, instead of failing cleanly. Examples are encoding a BMP whose pixels exceed the address space or cannot be encoded in the memory left, a settings file several gigabytes long that is read whole before anyone notices it is the wrong size, and sample or publish at sizes the limit cannot hold. Every such command should end with exactly one line naming the file and the reason, and the right exit code. A batch whose sets each fit alone should write all of them, whatever `--jobs` is.

Today the whole-file reader opens with fopen, seeks to the end, takes ftell as the length and resizes a vector to it, with no upper bound. A 4 GB settings file is therefore allocated and read in full before its length is compared with the 608 bytes a settings record has. Under an address-space limit that allocation throws. Whether the exception becomes a tidy message or a terminate depends on where it escapes. The reader is being reworked to open regular files only, take a maximum size, and turn bad_alloc or length_error into the not-enough-memory reason. What I need on this side is tests that pin the user-visible result of that work for each command.

I'll add two tests next to DeclaredSizesAreCheckedBeforeDecoding, using the same child-process pattern: LimitedCli runs the CLI in a folder under a limit in megabytes, and Lines counts stderr lines. The inputs have to be huge on paper but cost nothing on disk. So I write a short head and then extend the file with fs::resize_file, which leaves a sparse file. For BMPs I build a 54-byte header by hand: "BM", pixel offset 54, a 40-byte info header, width, height, one plane and the bit depth. Then I make the file sparse to its full nominal length so the size check sees a consistent file. Real pixel data would make the test slow and disk-hungry for no gain.

The cases are chosen so each exercises a different failure path. huge.bmp is 32767 by 32767 at 32 bits, about 4 GB, and runs under 1000 MB, so it can neither be mapped nor read whole. wide.bmp is 12000 by 12000 at 24 bits, about 432 MB, and runs under 650 MB, so it probably maps but the encode cannot fit. Both must report "not enough memory" against the file name. big.ini is passed through --settings to compile and must be refused as "not a settings record (4294967296 bytes, 608 expected)". The same file copied to HV_ST.INI in the current folder must make detect warn "using the defaults" and still exit 0. sample at 8000x6000 under 250 MB and publish of an 8000x4000 grey JPEG under 200 MB must each fail with one "not enough memory" line. For every case I check the exit code, exactly one stderr line, the expected substring, and that no out.jpg was left behind.

I match a substring rather than the full line so the file-name prefix format stays free to vary. The one-line check is the important part, because an abort or a stack of wrapped errors would show up as extra lines. HV_ST.INI has to be removed before each case, so the default-settings fallback only applies where I intend it. I don't delete out.jpg between cases. That is acceptable because every case must avoid creating it, and a leftover from one case would be a failure anyway.

The second test covers the batch scheduler. I make a 3000x2000 sample and copy its three shots twice into one folder, as fish_ and fosh_, which gives two sets of equal cost. Under 500 MB each set should fit alone but not both at once. With --jobs 2 and then --jobs 4, the batch must report "2 of 2 sets compiled", exit 0, and write both fish_0001.jpg and fosh_0001.jpg. I run two job counts so the outcome cannot depend on the level of parallelism. Whether the batch holds the second set back until its estimated peak fits, or retries a set that failed only for memory at the end, the test only fixes the outcome.

These tests depend on the batch estimating and deferring sets by memory, and on the encode, sample and publish paths catching allocation failure. Both still need a look.